The emulated board has two wrong behaviours. The test-DAC path into the probe reads as off whenever register 45 bit 0 is clear, even if the probe-output, output-amplifier or shunt switch is closed. The quick test-DAC path leaves that bit off, so it gets no signal. Separately, the dead filter-2-section fault passes nothing, when it should pass its input unfiltered. Both should match the real hardware so that the tests meant to find these conditions see what a bench would see.

Today TestDacPath returns 0 as soon as register 45 bit 0 is clear, before it looks at 30 bit 3, 27 bit 3 or 26 bit 1. On the board those three switches take the test DAC whether or not it also drives the test input, and the quick test-DAC path sets them with 45 bit 0 left off. So the early return is wrong. I plan to check the switches in priority order first: the shunt gives 4, then the output amplifier 3, then the probe output 2. Only after that does bit 0 decide between 1 and 0. I am keeping that priority instead of requiring bit 0 for every path, because otherwise the quick path still reads as off. All four bits clear must still give 0. The header comment describing this mapping has to match.

For DeadFilter2Section, the fault should now make filter 2's second section pass its input unfiltered, with the same DC gain but no roll-off. I update the enum comment here, and the filter 2 model code probably needs a matching change. The filter test should pin two things under the fault: DC gain within 0.01 of the healthy value, and the 20 kHz sine gain above three times its healthy value. A test that sets 26, 27 or 30 with 45 bit 0 clear would pin down the path fix.